The tests for the channel window's document rules keep a private helper that lists the channel numbers in a bank's group. The project has a shared routine for this. The tests should use the shared routine, so they check the code the application runs and the two copies cannot drift apart.

Right now the test namespace defines numbersOf(doc, bank, group). It walks k from 1 to doc.ChannelCount(bank, group) and collects doc.Channel(bank, k, group).ChannelNo into a QList<int>. That copies logic the application probably already has in a common module. If the two versions ever differ, for example in the 1-based indexing or in the order returned, the tests could pass while the real code misbehaves. I'll delete the local copy, include the shared common header, and point every caller in this file at the shared function.

Before switching, I need to check that the shared function takes the same bank and group arguments. It must return channel numbers in the same 1-to-count order. It should also return a type that QCOMPARE can still compare against the expected lists. Callers may need renaming if its name differs. The build helper stays as it is. The existing expectations should keep passing unchanged. A group with no channels should still give an empty list.